The word-key functions can turn a search word into forms such as an anagram key or a sound key, but they cannot turn an inflected or variant word into its headword. A lookup by headword needs this so that a variant finds the entry it belongs to.

This file holds in-place key transforms like anagram_key, each taking a char buffer and a capacity. I need one more that looks the word up in the index's variant list, "va", using search_word. If the word has a hit, I replace it with the headword stored at that first offset. The text comes from get_word, cut at any "[" so that a bracketed annotation does not carry over. Doing it in place with the same signature lets callers treat it like the other keys. That is why this file now needs datafiles.h, resultlist.h and wordindex.h.

Edge cases shape the guards. A word that contains kPatternChars is a pattern, not a word, so I leave it alone. Zero capacity also means leaving it alone, which guards the capacity − 1 arithmetic. I lower-case the word before the lookup. If the search fails, finds nothing, or the first value is kMarkerValue, the word is lower-cased but otherwise unchanged. The copy is clipped to capacity − 1 and always null-terminated. Tests should pin a known variant mapping to its headword, a bracketed headword being trimmed, a pattern word passing through untouched, and a tiny capacity being truncated.